A small ODS file can repeat a formula cell across many rows and columns. Each formula copy costs far more memory than a plain cell, so it can use gigabytes while staying under the cell limit. Reading should stop early, with a clear message, once formula cells pass a bound of their own.

Today the ODS content handler collects the pending cells of a row and sums their counts. It multiplies that sum by row_repeat_ and calls builder_.check_cells before writing any repeated copies. So a huge repeat fails fast against max_cells. Formula cells go through the same check only. Each one keeps its own text and parsed formula, about 1 KB, so millions of them fit under the ten-million cell limit and still cost gigabytes. The builder needs a count of formula cells and a limit for them. set_formula should check and charge that count per cell. That covers xlsx too.

Checking only inside set_formula would fail late: the handler might already have looped for a long time before the limit says no. So in the same loop I also sum count for cells whose formula is non-empty, multiply by row_repeat_ and check that up front. The check only predicts the charge, so nothing is counted twice. Tests should cover two cases. A formula repeated across 600 rows fails with the formula message. A formula repeated across the whole width still loads, and every copy keeps its text as written.